When the program is killed mid-run, writes that were cut short leave temporary files behind in the home, its app folder, the disks folder and the outgoing folder. A later start already replaces the stale socket, but these leftovers stay and pile up across crashes. The next start, once it knows it is the only instance for that home, should clear them away, and the end-to-end crash test should confirm this.

The crash test now starts the program, kills it with SIGKILL, waits for the window to go and checks that running.sock is still on disk. It then starts again, waits for a window and checks that a third start hands off to the new instance. It says nothing about files that a write cut short by the kill would leave. I am extending this test, not adding a new one, because the state it sets up is exactly what those leftovers come from. After the kill I plant files with a .tmp ending in each place the program writes: contacts.tmp in the home, order.tmp in app, and one each in app/disks and app/outgoing, written with WriteText. Once the new window appears I expect all four gone, and I stream the path so a failure names the file. The name changes to say it also removes cut writes, and I need <vector> and the WriteText using-declaration.

The finer rules belong in the library tests: files are removed only while this home's lock is held, a lock taken on another home is refused, links and unknown folders are left alone, and a key file that is a link is never read. Removing before the lock is held could delete a running instance's half-finished write. So this test only has to show that a real start does the cleanup. I check after the window appears, on the assumption that cleanup probably runs before the window shows, since the start takes the lock first. That ordering still needs a look in the start path.